The Add Tone Schedule editor builds the editors for its twelve event rows (Event No. through Active) inline in its own row-preparation code. Other tone-event windows need the same rows with only small differences, such as zone width, which tone types appear, which types allow a "None" level, and how the Duration row behaves. Keeping that logic inside this one window invites the copies to drift apart. I want one shared definition of the event rows that each window configures with its own differences. This window's row editors must look and behave exactly as they do today.

Today `KX_GEN_ToneScheduleAdd::PrepareRow` refreshes the weekly event states, reads the tone function from row 5 through `RowsToneFunction` (code 0 counts as 9), and then walks an if/else chain over the keys. I1 is a ghosted text row. I2 is text with a 25-character limit and a 3000-twip width. I3 is an "hh:mm AP" picker over 86399 seconds with an empty value format, because the picker cannot hold tomorrow's midnight. I4 is a two-digit, digits-only, zero-filled text row. I5 is a 3250-twip list filled by `LoadToneFunctionCombo(c, 0, 1, 90)`. I6 through I12 are the level, length, repeat, pause, action, duration and active rows.

Very little of this is specific to the add window. The parts that are specific are the zone width, the tone-type fill, whether the level list offers "None" (types 9, 10 and 96 here), and which duration picker applies. The duration rule works like this. When I10's code is 1 and I11 is not ghosted, type 9 gets an "HH:mm:ss" picker over 4800 seconds, type 10 gets "'00':mm:ss" over eight minutes, and type 95 gets "HH:mm:'00'" over sixteen hours. Any other type ghosts I11 to "00:00:00". The level row also resets a stored "None" to "1" when "None" is not allowed.

I could leave the helpers (`ListRowEditor`, `PickerRowEditor`, `RowList` and its lists, `FillRowList`, `RowListText`, `AddWeeklyEventRows`) where they are and let every window copy the chain. That is exactly the drift I want to stop. A virtual hook per window is also too heavy, because the differences are plain data. So I am moving the row definitions and these helpers into a shared tone-event rows unit, which the weekly header will include. I am also adding one function that takes the rows, the key and a small description of the event kind: zone digits, a type-fill callback, a level-with-None flag, and a duration mode of none, countdown, device activation or FM receiver. This window then only has to describe itself. It sets zone digits to 2, keeps its `LoadToneFunctionCombo` fill, sets levelWithNone for fn 9, 10 or 96, and maps fn 9, 10 and 95 to the three duration modes, with everything else mapped to none.

The weekly source loses its `kNone` constant, the `kRows` table and those definitions. `RowsToneFunction` and the remaining weekly checks stay where they are. Any other callers of the moved helpers should still compile through the new include, but I need to check them. This file pulls in `using namespace weekly`, so I am renaming its local `kWakeTicks` to `kAddWakeTicks`. That rules out any ambiguity with names the shared code may bring in, and the value stays 20 ticks for the `PingDevice` call.

For edge cases, the shared function has to keep the ordering inside the I11 branch. It checks the ghosted flag before ghosting, so a row that was ghosted earlier still falls back to the plain zero-range "HH:mm:ss" picker. It also has to keep the "None"-to-"1" reset on I6 when the kind disallows "None", and it has to keep I1 ghosted. Unknown keys must still return a default spec.

A test should prepare every key from I1 to I12 for the add window and compare kind, width, max length, filter, zero-fill, picker format, picker range and value format against the current values. It should also cover I11 for fn 9, 10 and 95 with the I10 code at 1 and not at 1, plus another type to check the ghosting to "00:00:00". For I6 it should cover types 9 and 96 against a type where a stored "None" must become "1".